Reading many rows of a DBF table cell by cell costs more than it should. For every cell, the reader re-decides which column class handles the field's type. Bulk readers over large tables want that choice made once per column, not per cell, and results must stay the same.

Today ZDbfField::ReadCell switches on m_chType, and for 'N' also on m_nDecimals, every time it is called. It then passes the column text and m_nWidth to the matching column class's static ReadCell. CellReader::ReadCell calls that member through m_fields[i] for each cell of each row, with the offset taken from m_offsets. The type never changes while a table is open, so the switch and the indirection through the field are wasted work repeated per cell.

I'll split the dispatch out into a function that returns a plain function pointer with the column classes' signature (text, width, cell). ZDbfField::ReadCell stays as a thin caller of that function, so single-cell callers are unaffected. CellReader stores pointer, offset and width together per column, filled in at Open and cleared in Close. The mapping must stay the same: 'N' with zero decimals goes to numeric, 'N' with decimals and 'F' go to float, then 'D', 'L', and everything else goes to string. A test should check that this mapping holds and that bulk reads match per-field ReadCell results.